A reader of the file map cannot tell whether the map has changed since it last looked, so it must redo lookups or copies it already holds. The map should give readers a cheap way to tell that what they saw is still current.

Today FileMap writes entries in two places. assign_entry overwrites an existing entry's path, size, modified time and extension. insert_or_assign_hashed appends a new entry and stores its slot before it may grow the table. Neither leaves any trace a reader could compare against. In the header I am adding a changes_ counter next to slots_, plus a changes() accessor and an inline assign_entry_own_key that already raises it. The two out-of-line writers have to raise it as well. Otherwise a reader would see an unchanged count after a real write.

I chose a plain counter over a hash or a copy of the entries because it costs one increment per write and one compare per check. In insert_or_assign_hashed I raise it after the slot is written and before grow(), so it moves exactly once per insert. The growth itself only rehashes. assign_entry counts even when the values are identical. entry_holds exists so callers can skip such no-op assigns and keep the count still. A test should check that each insert and each assign moves changes() by one, and that an insert which triggers grow() also moves it by one. The callers of the removed prefetch helpers still need a look.